The HTML renderer can only be given a new text measurer as an object. On Windows, callers who render to another device, a printer's DC for example, have no direct way to ask it to measure for that DC. There is also no way to ask the plain image look-up event alone for a picture while bypassing the fill-in fallback. Both entry points are wanted, and they must tolerate a null DC and a throwing handler.

Right now TQVXHTMLRender lets callers swap the measurer through SetMeasurer, which ignores null, and by default it measures with a TQVXGdiMeasurer bound to the screen. For printing, a Windows caller has to include the GDI measurer header and build the object themselves. I'll add a Windows-only SetDC(HDC) that wraps the DC in a new TQVXGdiMeasurer and passes it through SetMeasurer, so it takes effect at the next parse. A null DC does nothing, which matches the null rule of SetMeasurer. The header needs windows.h under _WIN32, and the source needs the GDI measurer include. A test should check that after SetDC on a memory DC the measurer is still a GDI one, and that SetDC(nullptr) leaves that same object in place.

DoImageNeeded asks OnImageNeeded first and then falls back to OnImageNeededEx. I'll add a virtual DoImageNeededBitmap that only calls OnImageNeeded, with the image preset to null. It returns null when no handler is set or when the handler throws. The engine doesn't use it. Its test should pin that it returns the looked-up picture, returns null where only the fill event would supply one, and fires the look-up exactly once per call.